`RoutingResources::calculateRoute` has grown into one long function. It validates the terminal IDs, runs two calculation passes, grows the caller's possibility buffer, picks between the passes' routes, compacts the arrays, publishes the results and cleans up. Each early exit has to remember by hand which route arrays to release, which makes the function hard to read and easy to break when edited. I want it reorganised into smaller, readable steps, with a single place where the two route arrays are freed. What callers observe must stay exactly as it is today.

Today `calculateRoute` takes the lock and checks every seed's `sourceTerminalID` and every destination ID with `getTerminalForID`. It runs `calculatePass` twice, once with `seedDoesNotHaveInversionConstraint` and once with `seedHasInversionConstraint`, each time into a loose trio of `Route**`, count and an "unreached" bool. Then it reallocates `*possibilities` through the alloc helper when the combined count exceeds `*numPossibilities` and flips `inverted` on every second-pass route. Next it runs the cross-pass choice and compacts both arrays with a local `closeHoles` lambda. Last, it populates the output and truncates `db_` back to its old size if populating fails. A `release` lambda frees both arrays and is called by hand on the second-pass failure path, the out-of-memory path and the normal path.

That manual release is the real weakness. Every new early return is one more place to forget it. The two triples of locals also make it easy to pair the wrong count with the wrong array. I plan to gather each pass's result into a small `PassRoutes` struct holding routes, count and unreached. Then I will restructure the body so that once the second pass has run, there is exactly one `destroyRouteArray` call per pass, reached on every path. The out-of-memory and second-pass-failure cases fall through to it instead of returning.

The pieces are split out by role. `knownTerminals` returns whether all IDs resolve, and the caller still sets `kInvalidParameter`. It can be const because it only looks things up. `growPossibilities` only makes sure the buffer holds at least the combined count. It sets `kOutOfMemory` and returns false when the helper returns null, and it leaves `*numPossibilities` alone. `publishPossibilities` does the flip, the choice, the compaction, the population and the `db_` rollback, and it returns the unreached flag. `chooseAcrossPasses` and `closeHoles` become members, and `closeHoles` is static since it touches no state. I considered keeping the lambdas, but they are what makes the function long. As named helpers, the choice and compaction can be read and reasoned about on their own.

Behaviour has to match exactly. The old code wrote the combined total into `*numPossibilities` and then overwrote it with the kept count before any return, so writing only the kept count is equivalent. In the choice, the strict `<` must stay so that a tie keeps the first pass's route. I will express that by binding a reference to whichever pointer loses, then destroying it and nulling that slot. The old trailing `if (first[a] == nullptr) continue;` at the end of the outer loop did nothing and can go. On the path where the first pass itself fails, the function still returns false right away. That path comes before the second pass runs.

The header needs the `PassRoutes` struct and the five new private declarations next to `populatePossibilities`. Callers are unaffected because the public signature does not change.

Tests should pin down the following. An unknown seed or destination ID yields `kInvalidParameter` and false. When `growPossibilities` fails, the status is out-of-memory and the call returns false with both arrays freed. On equal cost for the same end terminal and inversion, the first pass's route survives. Second-pass routes come out with `inverted` toggled and placed after the first pass's routes. A fatal status during population leaves `db_` at its earlier size. The return value is true only when a pass left a destination unreached and no route survived the choice.